Sorting the Flights panel's table by clicking a column header is slow on a long logbook, because each comparison rebuilds the values it compares. Clicking a header should reorder the rows quickly. Flights with equal values should stay in log order. The chosen order should hold when the aircraft, class, date or text filters change. Grouping should still list months and years in date order whatever the sort. Selecting or double-clicking a row must still open the right log entry. It matters because pilots sort by hours or aircraft all the time, and a sluggish table feels broken.

Today CFlightFilterProxy sorts through QSortFilterProxyModel. Its lessThan override calls CFlightTableModel::Less, which compares two rows for a column. For column 0 it uses CompareEntries on the two entries. For number columns it reads the value out of numbers_. For the other text columns it builds both cells' text with Text and compares them case-insensitively. The model also serves kSortRole values from data(). A sort of n rows therefore builds QStrings O(n log n) times, and the proxy's own machinery adds its overhead on top. That is probably why a large log feels slow. Since ties are ordered by the proxy, I also cannot easily promise that equal keys keep log order.

I want the flight model to sort itself. It will keep an order_ vector that maps each row to an entry index. sort(column, order) resets the model and rebuilds order_. To do that it computes one key per entry, a double for number columns or a QString for text columns, and runs std::stable_sort over the indices. A descending sort reverses the result afterwards. Column 0 needs no sort at all, because the log is already in date order, so the identity order is the answer. Keys are made once per sort, not once per comparison. sort remembers sortColumn_ and sortOrder_, and Refresh re-sorts after reading the document again, so a change to the log keeps the user's sort.

Writing a faster lessThan that still goes through the proxy is one option. Caching keys inside the proxy is another. I prefer to have the proxy override sort and forward it to the model. The view's header clicks reach the proxy, the proxy hands them on, and the proxy then only filters. It keeps source order because it no longer sorts. I drop kSortRole for flights, remove Less and lessThan, and stop calling setSortRole. CGroupTableModel still relies on SortRole through its own proxy, so the header comment needs rewording rather than deleting.

Once rows are no longer entries, every place that treats a source row as an entry index has to change. Text and the number lookup now take an entry, and data() maps the row through EntryAt first. filterAcceptsRow receives a source row, so it must match the query against doc_.Entry(EntryAt(sourceRow)). The proxy gains its own EntryAt that maps a shown row to the source and then to the entry. ShownFlights uses that. The panel's FlightPicked uses it too, so selection follows the right flight.

Grouping is the subtle part. ShownFlights now comes back in the sorted order, and grouping by month or year would then list the groups in that order. In ShowGrouping I copy the shown flights and std::sort the indices before grouping, so the groups follow log order. While I am there, the group-by box only needs to regroup and swap the table's model, not re-run the query and totals. So I split ShowGrouping out of ApplyFilters and connect the box to it directly.

A test should sort by the Total column descending and then pick one aircraft in the filter. It should check that hours never rise down the table and that every row shows that aircraft. That proves the filter keeps the sort. It should then sort by date ascending, check that the first date sorts before the last, select the last row, and check that the document's selected entry is the last of ShownFlights. That pins the row-to-entry mapping end to end.